Two tests each hand-roll the same "silent" loopback server: one that listens but never accepts, so every connection completes and nothing is ever said on it. One is the connect-watch time-out test and the other is the report-data login test. Each repeats the socket, bind, listen and getsockname steps and closes the descriptor by hand. I want one shared, self-cleaning helper for this, so the tests stay short and cannot leak the listener.

Right now ShutsDownTheConnectsSocketsAtTheLoginTimeOut opens a socket on the loopback address with port zero. It binds, listens with a backlog of 4, and reads the chosen port back through getsockname into the same sockaddr_in that it later passes to connect. At the end it closes server, before and client in one loop. ALoginThatNeverGetsAnAnswerEnds does the same with a backlog of 16, then converts the port with ntohs into the FreeTDS connection string. Both rely on the kernel completing handshakes while nothing is accepted. If an assertion fails partway, the listener is never closed.

I'll use a shared RAII listener, test_support::SilentListener. It opens and listens on loopback in its constructor, exposes port() in host order, and closes in its destructor. The report-data test reaches it unqualified, so that file probably already has test_support in scope; I still need to check that. In the watch test I still build the sockaddr_in myself, setting sin_port with htons from server.port(), because the test connects a "before" socket directly. The manual close now covers only before and client. The report-data file no longer needs the socket headers. The helper's backlog must be large enough for that test's connections, which used 16 before. The tests themselves should keep asserting exactly what they do now.